On isobaric-level maps, streamlines reach into the ground area where wind is masked out. The below-ground fill covers those cells, yet a line traced toward them still draws its last step into a cell with a missing corner, so strokes poke into the fill instead of stopping at its edge. Streamlines should end cleanly at the boundary of missing wind and never draw into a cell where any of the four surrounding grid points lacks a value. Contour value labels likewise should stay clear of cells with missing values, so the ground region looks clean.

In draw_streamline_direction, each step of the trace starts by checking that gx and gy are finite. It then finds the four grid points around the position, and if any of their eight u or v components is not finite, the line returns. Otherwise it blends the wind bilinearly, checks speed against line.min_speed, and moves by step_cells along the unit vector. After the move it only checks that the new position is still on the grid and maps to a canvas pixel. The segment from previous to next is then drawn if both ends are drawable. The missing-corner test therefore applies only to where a step starts, never to where it lands.

That gap is the cause. A line that is still in valid wind one step before the ground takes that step, lands in a cell with a missing corner, and draws the segment into it. The trace stops only at the next iteration. So every line that runs into the below-ground region overshoots by up to step_cells, drawing over the fill. Below an isobaric level the masked wind is exactly the cells the fill covers, so the right rule is: a step whose end lies in a cell with a missing corner is not drawn, and the line ends there.

I'll pull the bilinear lookup out into a helper, wind_at, that returns an optional pair. It gives nothing when the position is not finite or any component at the four corners is missing. The loop computes the wind once before it starts. At the top of each step it returns if there is no wind, and otherwise uses the cached value. After the move and the grid-bounds check, it evaluates wind_at at the new position and returns before drawing if there is nothing. The same value is then reused by the next iteration, so each position is looked up only once. I considered clipping the drawn segment against a missing-cells mask in canvas space. But the grid already knows which cells have missing corners, and checking at the step's end is simpler and matches the "cell with a missing corner" rule directly. Shortening the last step to the exact cell edge would be neater visually, but it isn't needed, because the fill covers the gap anyway.

Edge cases: the NaN check on gx and gy moves into wind_at, so a NaN position still ends the line. The grid-bounds test after the move is written so that NaN fails it too. The std::min on i1 and j1 keeps them inside the grid at the far edges, so a position exactly on max_x or max_y still reads valid corners. The min_speed check stays at the step's start, so a slow landing point is still drawn and only stops the following step. The header comment needs rewording to explain that missing wind at either end of a step ends the line, and why.

Alongside this, the contour labels get the same treatment through a missing-cells mask built per overlay. The label placer refuses any label whose padded box touches that mask. That work lives elsewhere, but I should check that the streamline behaviour is described consistently with it.

A test should pin down a field with a block of NaN wind, with a seed upstream whose line heads into the block. No pixel should be painted inside any cell with a missing corner, while the line is still drawn up to the last fully valid cell. A second case should start the seed inside such a cell and check that nothing is drawn.